The deploy failure banner can come up taller than its wrapped detail text needs. Once the relative time in that text next changes, the banner shrinks, and the panel content moves under the pointer. The banner should take the right height from the start and hold it steady.

Right now the detail label is a word-wrapped QLabel. RelativeText::attach runs before setWordWrap and before the label gets its plain Expanding/Preferred size policy. That plain policy has no height-for-width flag, so the layout sizes the label as if its text were wrapped at a guessed width, which makes it too tall. The next time RelativeText sets new text, the flag probably returns, the label gets its real height for its width, and the banner shrinks. The fix is to build the Expanding/Preferred policy with setHeightForWidth(true), set that, and only then call RelativeText::attach. That way the first text goes into a label that is already fully configured.

Simply dropping setSizePolicy would also keep the flag, but the label would lose its Expanding horizontal policy. The layout tests should check that the banner keeps its line while the time text changes.